Opening a pump file has two gaps. A file saved with a Windows-1252 note (for example "Café €5") loses its code page when it is saved again: the app always writes UTF-8, so the older program can no longer read the text. Values that the pump window would refuse when typed, such as 6000 rpm or a 40 in. suction diameter, also open with no warning. Files should be written back in the encoding they were read in. Opening should still succeed, but refused values should be listed with the figures and units the file itself states.

Today readPumpFile builds a RecordReader straight from the path, and readPumpFileBytes builds one from the bytes. Each hands it to decode, which converts every number into the wanted unit system. pumpFileContents writes with writer.contents(). Nothing records which text encoding the file used, so a Windows-1252 file comes back out as UTF-8. The field limits that guard typing in the window are never applied to a file that is opened, so out-of-range values pass in silently.

For the encoding, the reader already knows what it decoded, so decode can copy reader.encoding() into data.encoding. pumpFileContents then sets that encoding on the RecordWriter and returns encodedContents() instead of contents(). The window keeps holding UTF-8 and only the bytes on disk change. The graph file writer and reader need the same treatment: FieldWriter takes the encoding, and readRecords keeps it on the data it returns. The two file kinds should stay consistent.

The checking is the subtler part. The limits differ by unit system, and converting can move a value across a limit. 25 mm is the smallest diameter allowed in International, but it opens in English as 0.984 in., which is under the 1 in. limit. Checking the converted data would flag values the user typed legitimately. The problems have to be judged in the units the file was written in, and shown with the file's own text. So I want the parse result rather than a reader, to decode it twice. The first pass converts into `current` and becomes the result's data. The second passes std::nullopt, keeping the file's units, and is only used for pumpFileProblems. That is why readFile and parse, which return a RecordParseResult, replace fromFile and fromBytes. A small decodeAndCheck wraps both passes, and the two public entry points stay thin. The second pass runs only when the first succeeded, so a broken file still reports just its read error. The path-naming logic in readPumpFile is unchanged.

pumpFileProblems walks the same rules the window uses. It checks the rated rpm and both diameters, then every number column of every test across each rule's firstRow to lastRow, and feeds each one through checkFileField under kPumpErrorTitle. The adjusted flow and adjusted pressure columns are results the program computes, not values anyone types, so I skip them. The limits come from rule.limits(data.units), and that second decode carries the file's own units, so the check runs against the right table. I make the function public so the window can probably reuse it, along with describeFileProblems for the message.

Opening never fails because of these problems. A stored 40 in. diameter still opens as 1016.000 mm in International, and the user sees the list and fixes it. Some calculation tests that quietly relied on wild inputs need realistic readings, and those fixtures probably need another look.

Tests should check that a Windows-1252 note reads back to the same UTF-8 text, reports Windows1252, and re-saves byte for byte, and that a UTF-8 file stays UTF-8. They should check that problems appear in file order with the file's units and formatted text, all under kPumpErrorTitle, while the data is still converted. They should also check that 25 mm opened in English yields no problems.